When a controller answers instantly and commands are issued back to back, a command can end its wait on the previous command's signal and return the wrong reply, or a following wait can be disturbed or hang. That happens while the threads are still finishing the last reply. Every synchronous wait mode should give each command exactly its own reply, with code 0, however tightly commands follow one another. A regression check on the whole library in-process should prove this, because callers depend on replies matching their commands.

The scanner marks a reply complete before it sets or pulses the command's event, so the caller can see the mark and return while the signalling is still in flight. In the reply-thread mode, the caller is released by the reply while the worker ends on its own. With a controller that answers at once, the next command's start overlaps that tail. I think the likely failures are two. A reset in the next PrepareForReply, made before the ending worker saw the reply, leaves the worker waiting for good. Or the worker's late "run done" ends the next wait early. The fix probably belongs in the wait-for-reply thread, and the other synchronous modes still need a look for the same overlap.

The existing late-signal test covers one delayed signal. I want a stress test at the level of the fault suite. It runs the full command path against the pseudo-terminal controller, which answers immediately, so the overlap happens naturally and no hooks are needed. For each wait word (poll, set event, TEVENT, 0x100, and the reply thread combined with 0x100; what 0x100 selects is unclear from the name), it connects with 2000 as the second argument, runs 2000 commands tagged by index and expects code 0 and the matching reply. To keep output readable it reports only the first three mismatches, then asserts that the wrong count is zero. It unloads and resets the controller between modes.

At the unit level, the wait-for-reply thread needs its own check. It should cover a reply signalled before the wait began and one signalled from another thread during the wait. A wait with no reply must still last its full time-out. A later Run must execute only once the worker is free, and still hand its argument back.